The file lists (folder list and flash list) are gaining a Date column and a kind that fills in later. The properties box still formats its modified date its own way. It should show the same date text as the lists, so the two always match.

FilePropertiesText reads the file's status through platform::FileSystem and fills the kFileProperties message with name, folder, size text, raw size, type, kind and a date from convert::GetDateText(status.value.lastWrite). The lists now build whole rows with a Date column through DateColumnText from panes/FileColumns.h. If the properties box keeps using GetDateText, the same file could show two different dates. So I switch the box to DateColumnText and include FileColumns.h. I keep the date coming from the fresh status read, not a cached row value, because a file that has changed since the list filled should report its current time.

The struct is also renamed from ListedFile to ShownFile in the header, so both function signatures here follow. Callers in the list panes probably need the new name too, so they still need a look. A missing status still returns an empty string, and ShowFileProperties then shows nothing. A test should pin down that the properties text's date equals DateColumnText for the same lastWrite.